Command-line option values are read leniently, the way JavaScript's parseFloat and parseInt read numbers. "0,9" becomes 0, "90%" becomes 90, "12abc" becomes 12, "1e3" becomes 1 for a count, and "1e400" becomes infinity. Oversized integers are quietly clamped. The tool then runs with a value the user never typed, and says nothing. Option values should be read whole and within the range of their kind. Rates should refuse anything above 1, prices should refuse negatives, and dates should be real calendar dates. When a value is refused, the message should quote exactly what was typed and say what to write instead.

Today parse_number_value takes the longest numeric prefix. It skips leading white space, ignores trailing text, and accepts "Infinity". It fails only when there are no digits before any exponent, and then the message is just "\"{}\" is not a number". parse_count_value and parse_integer_value read leading digits the same way and saturate. For example, "99999999999999999999" becomes 9223372036854775807 as a count, and it becomes the int64 min or max as an integer. The existing tests pin that lenient behaviour down as intended. That is the real problem: a user who types "90%" for a pass-rate option gets 90, and a user who types "1e3" for a count gets 1. Nothing tells them.

The fix I want is to read values whole. Unicode white space around a number or an integer is still ignored, so "0.9 " and "  3 " are accepted. Any other trailing or leading text is a rejection. Numbers must be finite decimals: an optional sign, digits with an optional point, and an optional exponent. So "nan", "Infinity" and "-inf" are refused as not numbers, and "1e400" gets its own "is out of range" message. Counts must be whole non-negative integers. "-0" and "+7" stay valid, while "1e3" and "12.9" are now "not an integer". Overflow is no longer clamped. For counts it says "is too large; the largest count is 9223372036854775807", and for signed integers it names the full int64 range. Most messages end with a hint, such as "write a decimal number such as 1.5" or "write a whole number such as 20".

I'm also adding kinds with semantic bounds rather than stretching Number and Count. A rate is a number of at most 1; negatives are still accepted, and the hint is "write 0.85 for 85%". An amount is at least 0, because prices and costs are never negative, and "-0" is fine. An interval is a count capped at kMaximumIntervalMs, which is one hour in milliseconds. A date is YYYY-MM-DD with an optional "T" time part, and it is kept as text. I could have validated these at each option's use site. Making them ValueKinds instead means value_rejection dispatches them uniformly, and the messages stay consistent. ValueKind and value_rejection gain the new cases, and the options that take rates, prices, intervals or dates probably need switching to the new kinds. That still needs a look.

Edge cases for the date reader: February 29 is valid in 2024 and 2000 but not in 2026 or 1900. April 31 and month 00 are refused. A single-digit month, as in "2026-1-5", is refused. A bare "T", an hour of 25, and an offset "+5" without HH:MM are refused. Unlike numbers, dates get no white-space trimming, so a trailing space is a rejection. An empty string must be refused by every kind.

The quoted value must be shown with its control characters visible, so "\n" appears as a literal backslash-n and ESC appears as "\x1b". A crafted value then cannot inject lines like "::error::" or terminal escapes into the output. The enumeration messages should escape the same way: "auto\r" is reported with its "\r" shown.

The tests collapse into one helper, expect_readings, which takes accepted text with its value and rejected text with its exact message. I'll pin down the prefix cases that used to be accepted and are now refusals. I'll also pin the exact int64 limits at both ends, the boundary between 9223372036854775807 and 9223372036854775808, the rate boundary at "1.0001", and the interval boundary between 3600000 and 3600001. The date cases should cover leap years, and the escaping cases should cover control characters.